When a second start passes file names to an already running window, relative names are currently resolved in that window's own working folder. As a result they open the wrong file or nothing at all. A relative name should mean the file in the folder where the second start was run. Separately, a window that does not answer should not swallow the hand-off.

Today HandOffOrContinue writes the raw argument list into the channel. The receiving window's WMUserArguments then passes everything to LoadPictures. A bare "p0.jpg" is therefore looked up in the running window's folder, which usually differs from the sender's. My fix is to make names absolute on the sending side, by joining each relative name to QDir::currentPath() with a small HandoffNames helper. I would rather do that than resolve on the receiver, because only the sender knows its own folder. I deliberately avoid canonicalising or checking for existence, so a missing file still travels as a name. Empty names stay empty, and with no known folder the names stay relative. On the receiver, any name that does not start with '/' is dropped, since it cannot be interpreted correctly there. I also turn the send into a loop that moves on to the next instance when Notify fails.

The test in this file should pin down the receiver filter. I switch the current folder to the test folder and hand over a bare "p0.jpg" that exists there. The captions must still be just p1.jpg and p0.jpg from the absolute names, so the bare name is ignored and no prompt appears. The process tests must now expect the bare "c.jpg" to arrive prefixed with the second start's folder.